The test for a support set after a stage without a valid result needs a stronger check. Today it runs a hand-built strutted sheet pile wall in the computation alone. It covers only load case 1 and reads the message box log. What users actually get from a headless run is the run's findings and the printed report, and the test never looks at either of them.

The case should be checked on the anchored soldier pile wall from the test data, through a complete headless run. For both load cases, the test should confirm four things:
- the findings for the stage without a foot and the stage that depends on it;
- the note in the report;
- the "no stage with a valid result" rows for the anchor at 4,00 m;
- the absence of any force for that anchor.

The present test calls `Projekt` with four stages of struts and sets layer 1 to undrained clay. It then calls `Rechnen` and searches the headless message box log for the two "ohne" messages of load case 1. It counts one hint line and one "kein Aushub mit gültigem Ergebnis" row among the in-memory report lines, and it checks that the strut at 4.0 m of stage 3 is held at 0. That proves the mechanism inside a single computation. It says nothing about what a user sees after a headless run:
- the findings collected in `w.nachweis.Befunde`;
- the exit code;
- the report file;
- the second load case;
- the run table and its factor rows.

I want the case tied to the test data. The headless run's test already uses a clay variant of "Traegerbohlwand_verankert", so I build on that with `zortest::VarianteSchreiben` and a modifier:
- every earth layer gets phi = 0, and layer 1 gets c = 30;
- stage 3 is loaded, set to a fixed foot (`Wandfuss = 4`, foot at its excavation depth) and saved again;
- a stage 4 is derived from it at 9.0 m with only the first anchor, and `AnzAush` becomes 4.

Stage 2 then finds no foot. Stage 3 sets its second anchor at 4.0 m against a deflection stage 2 left undetermined. Stage 4 goes back to the anchor set after stage 1. I prefer this to extending the `Projekt` builder, because the point is the whole headless path on a real data file.

To get the findings I wrap `zorrun::Stufen().LaufAbschliessen`: the wrapper calls the previous hook first and then copies the `Befunde`. Only the entries with `ohneErgebnis` are joined as `BefundOrt: nachweis`. I expect exactly four lines, in order:
- load case 1, stage 2, "Fußsuche ohne Konvergenz";
- load case 1, stage 3, "Auflager gesetzt nach Aushub 2 ohne Ergebnis";
- the same two for load case 2.

This pins down that stages 1 and 4 carry no such finding in either load case. Because stages lack results, `ProjektRechnen` should return `kLaufNichtFertig`.

For the report I read LPTZW with `vb::ReadTextFile`, which needs the winfs header; `VarianteSchreiben` needs the example copy header. Before the run I reset the environment with `LaufUmgebungZuruecksetzen` and point `XDG_DATA_HOME` into the fixture's folder, so the run does not touch the user's data. The hint "*** Lastfall n, Aushub 3: das Auflager in 4,00 m ist nach Aushub 2" must appear for both load cases.

The maxima rows need care. A plain search for " 4,00" would also hit the hint line and other columns. So I walk the report line by line and count only lines that start with thirteen spaces followed by " 4,00   kein Aushub mit gültigem Ergebnis". There should be six: load case 1, load case 2 and the run, each with its factor row. I also check that no row starting with the same prefix contains "Anker". That catches a 0 or a stray force printed for the anchor level, which the old test checked only for "Steife".

The old `Balken(1, 3).Gehalten(4.0)` check goes away. It inspected an internal beam of the computation, and through a headless run I no longer hold that object. The report and the findings carry the behaviour that matters. The related Maxima test can also narrow its "0.00   Steife" check to the level's own row, so it does not match unrelated text. The rest is line wrapping in neighbouring code, except in the vertical stress code, which drops `AushSchichtNr` and gives `SohlSpannungWieEingegeben` the layer file as well.